When the server is at its stream cap, every new listener is turned away, even when one address holds far more than its share of the streams. A single host can keep everyone else off the radio. At the cap, a request from an address still within its per-address share should be served, and the stream that started first from the address holding the most streams beyond its share should end to make room. A HEAD request should get the same answer the stream request would get, without ending anyone's stream. Listeners that disconnect while no audio is arriving must not leave anything behind on the server.

Today the server already shares out the connections waiting for their head per peer address. When the waiting slots are full, make_room lets a host at its share give up its own oldest waiting connection. It keeps a plain set of keys in waiting_ and a per-peer map of key sets. Streams have no such rule: at max_streams a request is simply refused with 503 and "Too many listeners". I want the waiting-slot idea applied to streams too, so both groups should use one structure. That structure keeps the entries oldest first, overall and per peer, and can answer three questions without a walk over every connection: how many connections a peer has, which is a peer's oldest, and which is the oldest connection of the peer holding the most when that peer is past a share.

Ordering by key does not work for the stream group. The key is fixed at accept, but a connection can sit waiting and only start streaming later. "The stream that started first" has to mean the order of joining the streaming group. So each connection gets a joined counter, stamped when it enters a group. Entries are pairs of joined and key, so removing a connection finds the exact entry, and an already removed connection is ignored. The new test pins this down. a_late connects first but is the last of host A to send its request, and the stream that must end is a1, not a_late.

The rule at the cap is this: a peer whose stream count is below max_streams_per_address is served only if some other peer holds more than the share. That peer's earliest stream is then closed silently. A peer at or beyond its share is refused and ends nobody. HEAD has to run the same test and report 200 or 503 to match, but it must never evict and never register, because the test expects listener_count to stay at 4 and all four streams to keep receiving chunks afterwards. Refused GETs keep the body "Too many listeners", and refused HEADs have an empty body. Below the cap nothing changes: one host may hold every stream.

The per-peer sets in the group must drop empty entries on removal. Otherwise by_peer_ grows with every address that ever connected, and oldest_beyond would also see stale peers. Along the same lines I want to be sure that a listener who leaves while no chunk is published, and whose departure is only noticed when a backlog write fails, has its queue removed. The new test repeats that forty times with a 60000-byte backlog. It then checks that listener_queues holds at most one entry and that listener_count returns to 0 each time.

The test helper ask needs a source address so HEAD and refusals can come from chosen peers. I give it a from parameter that defaults to 127.0.0.1, so existing callers are unaffected. all_stream publishes a chunk and reads it from every stream the test expects to still be alive, which shows that no one else was evicted.

The existing waiting-slot test connects b1 last, so host A's oldest connection is also the oldest overall. That cannot tell "evict my own oldest" apart from "evict the oldest of all". I move b1 to connect first, so a wrong choice would close B's connection and fail the test. The new stream test then checks each step in turn. It checks the HEAD answer at the cap, then that b1 is served and a1 ends, that A is then refused, that b2 is served and a2 ends, and finally that A, B and a fresh address are all refused for both GET and HEAD at 2+2.